When a user picks a picture for a photo in the photo album, the program saves only the path to the original file. If that file later gets moved or deleted, the photo loses its picture. Users want a setting that keeps a copy of each chosen picture in a Pictures folder next to the data, with the photo pointing at that copy. That way the album stays whole when the originals go away. Choosing the same picture again should not leave duplicate copies behind.

Right now PictBtnClick writes the chosen path straight into the Photo field, so a row's picture depends on the user's file staying where it was. The window already checks a candidate path with AcceptablePath, and the host's options can carry a switch. I'm adding KeepPictureCopies. When it is on, PictBtnClick stores the path of a copy placed in data::PicturesFolderOf(DataFolder()), made by data::KeepPictureCopy. When it is off, the chosen path is stored as before. I'm putting the work in a small KeptCopyOf helper so the failure handling stays in one place. If the copy throws, the helper shows SPictureCopyFailed with the reason. If the copy's path can't be stored, AcceptablePath already explains why. In both cases the helper returns empty and PictBtnClick just redraws the current picture. KeepPictureCopy probably reuses a file with the same bytes already in the folder rather than writing a second one.

This test in the form's test file has to pin down the user-visible promise. With the option on, I add two photos from the same source. Each stored path must be the copy's path in the Pictures folder. The folder must end up with exactly one file, keeping the original name "opening day.png". Then I delete the source file and check that the copy still opens with the original's bytes.

I need the folder_swap and program_env headers in the test for PicturesFolderOf and Env(). The existing SavePicture, PickFileWhenAsked and StoredPath helpers should cover the rest.